Parsing is slower than it should be on ordinary rules. Every small step, such as a word, a keyword or a check after a match, goes back through the central state loop. Common patterns pay the full cost of pushing and popping a rule entry even when nothing is gained. Two examples are `any`, `some` or `opt` over a charset or char named by a word, and `copy`/`set` of a block that fails at its first rule. Keyword lookup also walks aliases on every word. I want parse to run noticeably faster. Results, errors and the events a trace callback sees must stay exactly as they are now.

Right now `word_state` hands any keyword to `keyword`, which is one big switch. Each arm ends by setting `st` (often `State::check`, `State::push_rule` or `State::match_value`) and returning to the loop. The loop then dispatches the next state. `bar`, `any`/`some`/`opt` and `copy`/`set` are among the keywords met most often, yet they share that large function. Because `word_state` runs at almost every step, I want it small. So I move those keywords into a switch inside `word_state`. `bar` stays inline because it is tiny. The repetition keywords and `copy`/`set` go to their own `[[gnu::noinline]]` helpers, `repeat_keyword` and `copy_keyword`. `keyword` becomes noinline as well. It keeps dead arms for the moved keywords so the switch stays exhaustive.

The main gain comes from not going back to the loop when the next state is certain. Where code used to write `st = State::check`, it now calls `check()`. The word-state tail calls `match_literal()` or `match_value()` directly. The iterate step in `apply_code` calls `next_rule()` unless `traced` is set, in which case it still fires the `word_iterate` event. The danger is unbounded C++ recursion. I keep the direct calls to one fixed order that never goes backwards. The one exception is `match_value` and `word_state`, which call each other at most once, because a word naming a word is an error there. One case still goes through the loop: `rule_argument` after a first keyword argument. It comes earlier in that order, so calling it would break the rule. The rewritten argument logic gives the same outcomes as before. A word after a keyword argument matches literally. From `first`, a non-word goes to `rule_argument`. Everything else goes to `match_value`.

I could instead fold everything into one giant dispatch with computed gotos, but that would muddle the trace semantics. Direct calls are only taken when no trace callback watches, so traced runs keep every intermediate state and event. No state may hold a pointer into a buffer across such a call, because a paren or callback can move buffers. That was already the rule, and I am stating it now in the header comment.

There are two shortcuts, both gated on `!traced`. First, `repeat_keyword` tries `repeat_named_class` for a charset or char reached through a word, and runs the repetition without a rule entry. Second, `copy_keyword` peeks at the block it applies to. If `block_fails_at_once(entry_cells)` says the block fails at the cursor, it steps `rpos` over the block and calls `check()`. Before calling `check()`, when the rule buffer has room past the stack top, it writes `pending` into `entry(1)->w3`. I take this to leave the stack bytes as a push-then-pop would have, though that needs a look against what `drop_rule_entry` leaves behind. If the block does not fail at once, I set `block_checked` so `push_block` skips the same test. Error checks such as `last_rule` and the argument-type test for `copy`/`set` still run first, so `parse_end` errors are unchanged.

Supporting pieces need to change as well. `keyword_of` becomes inline over a per-spelling cache, filled lazily and cleared in `parse_init`. That is sound because a symbol's alias is fixed when the symbol is made. `word_value`, `recompute_end` and a new `in_class` become inline in the engine header. `bitset_t::member_q` moves inline to the bitset header, and `bitset_view` reads the buffer directly.

Tests should run each rule both traced and untraced, and compare results, cursor positions and the exact event sequences. They should cover: `any`/`some`/`opt` over a word naming a charset and one naming a char, with case-sensitive and case-insensitive input; `copy x [charset-word ...]` and `set` where the block fails immediately, and where it has an alternative after its first rule; `bar` inside nested rules; `any`/`copy` missing their argument, which must still raise `parse_end`; and keywords spelled through aliases.